When a player's zelvaro.mdb sits beside a game installed in a folder he cannot write, and his own data folder has no database, the game quietly starts from a new one. It looks as if his saved data has vanished. The game should tell him about that file and, if he agrees, copy it into his data folder and keep playing with it. If he declines, it should quit.

Today locateGameFolders keeps the database beside the program only when the program is portable and its folder is writable, or when the file there is usable, meaning both the file and the folder are writable. Otherwise it points data at playerDataFolder and creates that folder. A file that exists beside a read-only install is simply ignored, so the player appears to lose everything. I want GameFolders to carry a strandedFile path. It is set only when that file exists and the data folder has no database of its own. In that case the function returns early without creating the directory, so nothing is written until the player answers. besideTheProgram has to fill the new field with an empty path.

I'd rather not copy silently inside the locating function. The copy needs the player's consent, and it needs the folder lock so it cannot race another start. So startUp asks first, takes the lock, and checks again that the file is still missing before it copies. After the copy it tells the player where the file went. Tests should cover three cases. When a file is beside a read-only folder and the data folder is empty, strandedFile is set and the data folder is not created. When the data folder already holds a database, strandedFile stays empty. When the database beside the program is usable, it is used in place.